Script parameters today accept only decimal integers within a control's limits or a choice's word. Some commands have parameters that take free text, such as a list like "1 2 1; 2 4 2". Scripts should be able to set these, quoting the value when it contains blanks. Formatting a command should write such text back so that parsing the line reproduces the same invocation.

As documented now, ParseScript reads parameters as name=value, where the value is a decimal integer inside the dialog control's limits or one of a choice's words. Only the path may be quoted. FormatCommandLine writes every parameter in declaration order and writes choices by their word. There is no way to express a parameter whose value is a text with its own reader, for example a list of triples separated by semicolons. Such a value holds blanks and would be split into several words.

I plan to let the value be any text the parameter's reader accepts. When it holds blanks it goes in double quotes with the same escapes the path uses. To keep the quoting rule uniform, any value may be quoted, including integers and choice words. Formatting has to write texts in their canonical wording and quote them only when needed. That way the line still parses back to an equal invocation. I also need to check how the parser and formatter handle quoted values, and possibly the reader hookup elsewhere. Tests should cover a quoted text with blanks, a quoted integer, an unquoted text without blanks, a text the reader rejects, and the format-then-parse round trip.